The GL video path has no check of its colours in a real X window. The existing window test only confirms that two windows render and that one can be resized. Colour checks read back offscreen surfaces, but an X window keeps its pixels as B, G, R, A bytes. A swapped channel, a wrong rotation or a missing colour fix could reach the ride screen unnoticed. I want a test that shows a coloured clip full-window under Xvfb and checks each quadrant's colour. It should cover both the direct path and the video-target path, with an upright clip, a turned clip, a colour-fixed clip and a BGRX frame. It should keep screenshots of each.

The window test sets up its threaded engine inline: a test bus, a manual clock, a shared session, a Qt GL platform, a `TqtnGraphicsGl` device, and manager options with a fake RLV player and a 90-second hand-over watchdog. The EGL thread test repeats nearly the same block. `DecodedFrame` writes a clip into a temp folder named from the pid, decodes it and copies `Width * Height * 3 / 2` bytes. That size only fits a planar 4:2:0 frame. A second decoded frame in the same process would also reuse the same folder.

A colour test in the window needs several decoded frames (upright, turned, colour fix) and the same engine setup again. So I'll move both into the shared GL test support. The decoding helper takes the test video params, sizes the copy from the frame's format rather than assuming I420, gives each call its own folder through a counter, and reports writer exceptions as a test failure. The engine setup becomes a rig object that owns the bus, the sessions and the device. The window test, the new colour test and the EGL thread test can then drop their copies along with the includes they no longer need (`filesystem`, `unistd.h`, the fake player, the frame extractor).

The device chooses its path itself: it converts straight into the window when one window shows a frame once, otherwise once into the video target. A presenter can't pick the path directly, so I'll steer it by what it paints. In one mode it uploads a new sample every pass, so each frame is shown once and goes straight. In the other mode the frame stands and only a thin band along the bottom edge changes colour each pass, which forces a re-present through the target. The test thread switches the frame, the fix and the mode under a mutex, because the render thread reads them during painting.

To know a path was really taken I'll wait on the device's counters. For the straight path that means at least four more direct draws; for the target path, one more target pass. Then I wait for at least three more presents so the grab holds a settled frame. On the target path I'll also expect exactly one added target pass, which pins down that a standing frame is converted once for all its presents.

Edge cases need care. The test must skip when `DISPLAY` is unset or the platform isn't xcb. The BGRX case carries RGB already, so its expected colours ignore the fix. The turned clip, rotated 90 degrees and mirrored, must stand up to the same quadrant layout as the upright clip, so its expected areas come from the upright clip's geometry. The sample points sit inside the four quadrants, (80,45), (240,45), (80,120) and (240,120), well clear of the 6-pixel band. A tolerance of 8 covers llvmpipe's rounding. I'll check that each case's frame decoded before opening the window, so a decoder failure shows up as a clear assertion.

Each grab is kept as a screenshot named for its case and path, and its size is asserted as 320 by 180. The test stops the engine before deleting the window. Expected colours come from a shared helper that takes the test clip's YUV per area, BT.601 here, and applies the fix. The present test uses the same helper, which keeps the offscreen checks and the X-window checks agreeing.